When two players swap between clubs and one club's squad is full, the diff has to let one player join the other club before the other has left his slot. Rosterstamp fills the first free slot, so the diff then only warns that the club's slots will hold other players than in AFTER. The same happens when a player is put back into his own club's first free slot. The diff should reproduce AFTER's slot order whenever the applier can give it, and warn only when no sequence of entries can.

Today the entry ordering handles the awkward full-squad case (60 and 0 swap between club A and club B, with club A full) by emitting "60:0>1" and then "0:1>0". Because 60 reaches club B while 0 still holds his slot, 60 lands in another slot, and the diff reports "club 1 (Club B): slots 0, 10 will hold other players". Reordering alone cannot fix this. Club A is full, so 60 must leave it first, and at that moment 0's old slot in club B is still taken.

The applier already has a way to move a player within his club. An entry from a club to that same club takes him out and puts him back in the first free slot, the same kind of entry Rosterwright makes for a transfer to a player's own club. So in EntryOrder, after the main loop, I add a pass over every club that reseats players. For each slot AFTER uses, if the player is in the club but in the wrong slot, and planning a self-entry puts him in exactly that slot, I apply it. I repeat until nothing changes, because one reseat can free the slot the next one needs. In the swap case this adds "60:1>1", and the warning goes away.

An entry carries the player's record. I therefore only reseat a player who is already carried by an earlier entry, or whose record is the same in BEFORE and AFTER. A player whose record changed but who did not move must not get a new entry that would carry that record. I track this with a per-staff carried_ flag that is set in Apply. I also reorder within the ready queue: if the move whose own slot is his new club's first free one is not the one at the front, it goes first. This handles a case like 0 leaving club A for club 1 while 3 is put back into club A's first free slot. That case should yield "0:0>1", "3:0>0" and no warning.

Some orders are still out of reach. If AFTER puts a player in slot 2 of club A while slot 1 is empty, Rosterstamp fills slot 1 first, so no sequence of entries gives that order. The diff must still warn, with "club 0 (Club A): slots 1, 2", and exit 1 under --exact. The old --exact case now produces no warning, so I replace it with this unreachable one, and I add the same case without the flag, where the exit code is 0.

The tests should pin down that the swap case produces exactly the three entries and no message, and that the new own-club case works without a warning. In RoundTripOnTheDemoGame, the lambda captures structured bindings, which some compilers probably reject, so I switch to move.first and move.second with a precomputed prefix string.